Joining a base folder that ends in several backslashes with a component leaves the extra backslashes in the result. The server-folder code works around this with its own private join and name-cleaning helpers. One shared behaviour is wanted, usable for users' names as well as servers'.

Today fxJoinPath copies the base, strips leading backslashes from the component, and calls fxEnsureTrailingBackslash. That helper probably adds a backslash only when one is missing, so "C:\base\\" joined with "sub" keeps both trailing backslashes. The server-directory code avoids this with a private Join that pops every trailing backslash before adding exactly one. It also has a NameComponent helper that turns '\', '/' and ':' into '_', and turns a name made only of dots into the same number of '_'. These helpers are about to be needed for user and group names too, so I want them in the shared path rules instead of copied into each file.

I'll make fxJoinPath behave like that Join: an empty base returns the component with its leading backslashes stripped, otherwise trailing backslashes collapse to one. I'll add the name-cleaning helper next to it, using IsSeparator, which probably covers both slash kinds. Then the server-directory code drops its copies and calls the shared helpers. Tests should check a doubled trailing backslash, "..\..\Windows", "C:/x", "..", and an ordinary dotted name such as "a.b", which must stay unchanged.